The app's source folders no longer match what their files do. Enums and demo state live under model, style and symbol painting live under shell, and the QML session view types live under views. Regroup these files into folders by role so people can find things, without changing behaviour.

Today this file includes AppEnums from app/model, SetupSymbols and Style from app/shell, and SessionViewTypes and SessionViews from app/views. Those folders mix unrelated roles. Plain state like AppEnums, DemoSnapshot and SetupReview sits next to AppModel. Painting helpers sit next to window shell code. QML-facing session types sit beside pure rule headers such as IslandRules and MenuBarRules. I'm moving the state headers to app/state, the painting helpers to app/style, and the QML session types to app/qml/types. HarkwellApp and DesktopServices go into app/shell. IslandRules, MenuBarRules and SetupViewTypes stay put.

Moving the files beats leaving forwarding headers in the old places, which would keep the confusion alive. Every includer has to switch to the new path in the same change. That covers the style-rendering tool, the tests, notification and ingestion code, and the moved sources themselves. I'm re-sorting include blocks alphabetically along the way. The build files probably list these paths too and need updating. No test targets behaviour. A clean build with every target compiling is the check.